Single-precision values in project and settings files are written with at most 7 significant digits. Some of them, such as a float third, then read back as a different value, so a saved project does not reload exactly. The batch tool's csv also needs a locale-independent, full-precision number text.

Today FileNumber checks whether a double is exactly a float. If it is, it calls ShortestText with 7 significant digits, and otherwise with 15. Seven digits is not always enough for a float. The float nearest 1/3 comes out as ".3333333", which parses to a different float. I want the shortest text that reads back as the same float. For that I take the digits from std::to_chars in scientific form on the float, and fall back to 9 digits if that call fails. Values typed with 7 digits still come out at 7 or fewer, so a file that is written, read and written again stays the same byte for byte. The exponent threshold stays at 7, and zero returns "0" explicitly.

To share the layout (no leading zero, trimmed zeros, exponent below 1e-4) I split ShortestText into a digits step and a LayoutDigits step. For the csv I add FullPrecisionText, which uses to_chars general with 17 digits: it ignores the locale and has no leading blank. One test should cover many random 7-digit decimals across decades and check that each parses back to the same float. The 1/3 expectation becomes ".33333334".